Today a damaged defaults file is quietly overwritten when a setting is saved, so whatever it held is lost and the user never finds out. If the path is something other than a regular file, saving tries to replace it. Wanted: keep a damaged file aside and tell the user. When the path is not a regular file, leave it alone, save nothing, and say so. This brings the defaults in line with how Collections and bookmarks already report store trouble.

Right now ReadDefaults falls back to an empty map whenever ReadPropertyList gives no dictionary. SetUserDefault then inserts the key and writes over whatever was at the path. That is how a damaged plist gets silently replaced. I will pass a failure out-parameter into ReadPropertyList so it reports why the read failed. On Damaged, or on no reason while the root is still not a dictionary, I move the file aside with MoveStoreAside and report the path it went to. On NotRegularFile I clear a writable flag so SetUserDefault returns without writing, and I report the path itself. These reports use the StoreTrouble type and the shared alert, renamed from ShowStoreMovedAsideAlert to ShowStoreTroubleAlert, so the defaults behave like the other stores.

Reads happen all the time and possibly off the main thread. So the handler sits behind a mutex and is called outside the lock. Application queues the alert back onto the event loop. A file that stays in place would otherwise raise an alert on every read, so I remember it by device, inode and change time and report it only once. I don't use the inode alone, because a new file can take a removed file's inode. Setting the handler again resets that memory, and ~Application clears the handler. Tests should check that a damaged file is kept aside and that a directory at the path is left untouched with nothing written. They should also check that repeated reads report the directory only once.